The fields of AppState use camelCase names such as grid, productTitle and downloadMode. The rest of the window code uses PascalCase, as in OnMainWindowCreated and the Attach and Bind calls. We want the state's public fields in the same PascalCase style so names read consistently. Every user, including this benchmark, must follow the new names.

AppState is the shared record the window, the application parts and the tests all reach into. Its members are spelled grid, productTitle, catalogueSource, workDir, downloadDir, downloadMode, gridFontName, imagingToken, jobQueue, painter and ini. Most of the methods called on them (though not tileCount), and the window's other handlers, are already PascalCase. I am renaming those members to Grid, ProductTitle and so on. The state test leaves abandonedProcessId as it is, so I leave that one unchanged. I will also rename the tree handler onCurrentCategoryChanged to OnTreeSelectionChanged so it matches the other On… handlers.

Nothing keeps the old names alive as aliases, so every reference has to change with the header. That covers MainWindow, the Application parts that build the view, the chooser and the loader, the app and state tests, and this tiles benchmark. Here the benchmark builds QtCatalogueView from the state's grid and reports its tileCount. It only needs the new member name, and the behaviour stays the same. A full build is the real check. The state test that reads the initial values of all but Painter and Ini under the new names pins the rename down.